When the program closes while a background job keeps the close waiting, the capture view's recognition timer keeps running. It can start a new recognition in the middle of the shutdown. The close should stop that timer along with the window it belongs to, so no new work begins while the close waits.

The close goes through ShutDownWorkers on the frame's views and then waits for outstanding work. The capture view owns a recognition timer that is active once the view is up. Other tests in this change expect the same of other windows: the purchase view's refresh timers stop, and floating windows and their timers stop as the close begins. This view's timer probably does not stop yet, so a tick during the wait would start a recognition. The reason to stop it at the close, and not leave the guard to the recognition code, is that a stopped timer cannot start anything at all. The close's own path should handle it, likely the same mechanism that hides windows and stops their timers.

I will add a test that first asserts the view's timer is active. It then calls ShutDownWorkers on the view and expects true, resets the shutdown state with offui::ResetShutdownForTest, and checks that IsTimerActive is false. That needs the OffUiCall and WorkerShutdown headers.